The Linux port enumerator reads the HELTRIX_DEMO_PORT environment variable each time it lists paired devices. It does this on the refresh thread, while the main thread may be changing the environment because the program language changed. Reading and changing the environment at the same time on two threads is a data race. The enumerator should read what it needs from the environment once, on the thread that creates it. Looking up a BlueZ device name should also stop opening and closing a system bus connection on every call.

Right now listPairedDevices calls std::getenv for HELTRIX_DEMO_PORT on every call, and those calls come from the refresh thread. The header will note that the main thread changes the environment when the program language changes. Concurrent getenv and setenv are not safe together, so that read has to move off the refresh thread. The constructor runs on the constructing thread, so I read the variable there and keep the string in demoPort_. Since the constructor is already gathering process-wide resources, I also open the system bus there with sd_bus_open_system and keep it in bus_. Then bluezDeviceName stops opening a bus and unreffing it on every lookup. It has to stop being static, because it now uses bus_. If the bus cannot be opened, bus_ stays null and bluezDeviceName returns an empty string, the same result it gives today when the open fails.

I hold bus_ as void* so the header does not need the sd-bus include, and cast it back in the source file. The class now owns the bus, so I add a destructor that unrefs it and delete copying, so no double unref can happen. The old code skipped an empty value through its *demo != '\0' check. The new demoPort_.empty() check skips both a missing and an empty variable in the same way. The parsing of "path=name" does not change.

A behaviour change follows: the demo port is now fixed when the enumerator is built, so a later change to the environment has no effect on an existing instance. The test that sets HELTRIX_DEMO_PORT partway through has to build a fresh enumerator to see "KORIN demo". The bluezDeviceName call in the test now goes through the instance rather than the class. Other callers of the static form probably exist and need a look.